When the preview on the left of the window has no picture, which is always the case at start and after clearing, the card shows only an empty grey rectangle. It looks unfinished and says nothing about the program. I want the empty preview to show the program's icon on the white card instead, with no grey box. The grey box should appear only behind an actual picture, where it marks the view's extent. The bottom separator line should also stop running across the decoration's strip of tiles on the left edge.

Right now Decoration paints the left column's blue band, the mosaic strip, and the white card. It also fills a fixed grey rectangle at 13,14 of size 237×317 onto the card. That grey is baked into the background, so it shows whether or not PreviewView holds a picture. PreviewView::Clear simply calls clear(), which leaves that empty box behind. The mosaic strip's width of 270 is a bare literal inside Decoration. Other code, such as the window layout placing the bottom separator, has no shared value to line up against.

I'll move the grey out of the decoration and into the view. PreviewView sets its palette's Window colour to the same 0xe3e8ec. It turns autoFillBackground on only when Show receives a picture and off when it shows the emblem, so the grey follows the view's real geometry instead of a hard-coded rectangle. For the empty state I'll add ProgramEmblem(size). It draws a shadowed dark rounded square at 0.6 of the smaller side, centred, filled with a 6×6 grid of rounded tiles coloured by SceneColor. The widget's size can change after construction, so the emblem must be regenerated in resizeEvent whenever picture_ is empty. Otherwise the emblem would sit at whatever size the label had when it was built. The shadow and tile insets are fixed pixel offsets, which is probably fine at this card size.

I'll also expose the strip width as kDecorationStripWidth in the header, use it in PaintMosaic, and have the window's bottom bevel start at or past it. That layout change lives in the window setup and still needs a look. A test should check that the Bevel_Bottom separator's left edge is at least kDecorationStripWidth and its right edge is 716. Clearing should leave an emblem pixmap rather than nothing, and the background fill should toggle between the two states.